The test files each carry their own copy of the same polling wait loop, and several of them also hand-build their own receiver on a worker thread just to record the notifications a device or the patch bay sends. The copies have already started to drift: one shared wait requires an explicit time limit, while the local ones default to five seconds. The patch bay tests should use one common wait and one common notification recorder, so that a fix or change to either happens in a single place. The tests must still check the same things.

Right now the patch bay tests define their own `WaitFor`. It polls a predicate every 2ms and gives up after a limit that defaults to 5000ms. Next to it sit three helpers. `CPatchLog` holds a mutex, the recorded patches and a sender. `CProbe` sets up a receiver on an io_context and registers a handler for `CPatchBay::Notify::ChangedSetPatch` that appends the patch. `CSubscriber` ties the log to a `CRWorkerThreadT<CProbe>`. The VST device test has an almost identical trio for `Notify::CProcessReplacing`, and a header in the `PalvorTest` namespace has its own `WaitFor`. The differences between these are the notification type, which field gets stored and which accessors the log offers.

I want one polling wait in a shared support header that all these tests include, and one recorder template parameterised on the notification type. The template subscribes on its own worker, exposes a sender to hand to `CAddNotify`, and lets the test read the count, the last notification and the full list. In this file, `WaitFor` becomes a using-declaration of `PalvorTest::WaitFor`, and the subscriber becomes an alias, `CPatchRecorder`, for the recorder specialised on `ChangedSetPatch`. I am deleting the local copy rather than keeping it next to the shared one. If both were in scope, calls could become ambiguous, and two definitions would drift again.

The shared recorder cannot know that a test only cares about `->patch`, so it keeps the whole notification. That means each assertion reads through one more level: `first.Last()->patch->empty()`, `->Connections()`, `->size()`. `Count()` keeps its meaning. The sender moves behind an accessor, `Sender()`, instead of a public field. Keeping the full notification costs nothing and lets other tests look at other fields later.

There are a few edge cases to keep as they are. `Last()` is only called after a `WaitFor` has confirmed that the count reached the expected value, so an empty recorder is never read. The recorder must outlive everything the patch bay could still send it within the test, which is the same situation as before, since the subscribers were locals in the test body. Every call here relies on the default limit, so the shared wait needs a default. The old `PalvorTest` one had none, and I need to confirm the new header provides one. The device log receiver further down this file records several notification kinds into one log, so it does not fit a single-type recorder. I am leaving it alone for now.

Other files change along with this one. The VST device test drops its block recorder and reads the blocks with `All()`. The `PalvorTest` header loses its `WaitFor` and includes the shared wait instead, so tests that depended on it through that header still compile. Any other test that defined its own `WaitFor` or probe probably needs the same treatment, and I still need to search for them.

The tests themselves do not need new expectations. They should keep pinning down the same behaviour. A new subscriber is greeted with the current patch at once, even when it is empty. A default connection adds exactly one connection and starts the output once. Repeated or irrelevant `CConnectDefault` requests produce no extra notification, which the second subscriber's greeting arriving while the first still has a count of 2 confirms. A connect without a connection drops its half-made links and releases the device. If these pass unchanged on the shared helpers, the refactor has kept their behaviour.